The test helpers carry their own copy of blob-to-hex formatting, duplicating a hex routine the project's support code already provides. The helpers also keep a `query_value` function that nothing seems to need any more. The helper file should use the shared formatting and drop the dead helper, so the test support stays small and consistent.

Right now `value_text` builds the `x'…'` text for a blob itself. It uses a local static `kHex` table and a loop that writes the high and low nibble of each byte. I'd rather call the `hex` function in support/hex.h on `v.bytes()` and wrap the result in `x'` and `'`. That keeps one definition of how blobs print. I should check that `hex` emits lowercase digits with no separators, so existing expected strings stay byte-identical. With `kHex` gone, the local `out` string is now used only by the Real case, which is fine.

`query_value` fails the test unless the last result is a single row with one column. I believe its callers are gone: the cross-connection prepared test that probably used it is being dropped. So I remove both the definition and its declaration and comment in the header. A full build of the test targets will catch any caller I missed. No new test is needed; the existing suites that print blobs should still pass unchanged.